The texts the updater shows the operator are being made translatable, and they now carry both the shown wording and the English kept for the log. The kill-task tests still treat the unreachable-process descriptions as a plain QStringList. They need to check those descriptions by their shown text, so the tests keep passing once that list holds bilingual texts.

The unreachable list from update::findRunningCopies is moving from QStringList to a container of Text values. Two tests in TestKillTask depend on the old type. onlyCopiesInTheFolder compares copies.unreachable to an empty QStringList, and that comparison stops compiling once the element type changes. I will check it with empty() instead, which works for any container of that element type. anotherUsersProcessIsUnreachable looks for an entry starting with "process 1: ". Its predicate takes const QString&, so it needs to take const Text& and call shown().startsWith.

The QVERIFY2 failure message currently joins the list with join('\n'), which only exists on QStringList. I am dropping the message and using a plain QVERIFY rather than writing a helper to join the shown texts. That loses some diagnostics but keeps the test short. The test still only pins the shown text in the current language. Elsewhere the language is reset to English in cleanup, and this check probably assumes English as well.